Opening a system whose documents have not been made yet is slow. Such a system can name thousands of documents that all sit in a few directories that do not exist, and the document checks try each file on its own, failing the same way every time. The checks should be quick in this case while giving each document exactly the reason its own look-up would give, such as "No such file or directory". A directory created since the last open must be picked up on the next open.

Today the checker touches the file system once per document. Diagram nodes go through loadSmallFile, which reports an errno through openError, and the failure is passed to fail with kCouldNotAccess and strerror. Other documents go through checkAccess, which calls ::access with R_OK and reports errno. When the parent directory is missing, every one of these calls fails with ENOENT, so thousands of documents cost thousands of failing system calls for one answer.

I plan to remember, per directory, whether it is missing. The directory is the part of the path before the last '/', and it is stat'ed only the first time it comes up. Only a stat failure with errno ENOENT marks it missing. Anything else falls through to the normal per-file look-up, so a path under a plain file still reports "Not a directory" from its own call. A directory that exists but lacks the file also keeps the normal path. Paths with no slash, or with the slash at position 0, are left alone. Both the diagram check, before it calls loadSmallFile, and checkAccess consult the cache first and report strerror(ENOENT). That is the same text the real call would give, so the reported reasons do not change. The map is a member of Checker, not a static. That probably makes it live for one open, so a directory made later is seen on reopen. I still need to confirm that a new Checker is made per open.

A test should open a system with documents in a missing directory, in one that exists, under a plain file, and in a nested missing path, and check each node's fileError. It should then create the directory and one file and reopen, expecting that document to be clean while the others still fail.